Appending to a log or putting a record into a file writes in place, and today that path opens whatever it is named, even a FIFO, a socket or a device. On a pipe the program hangs until some reader shows up. Such entries should be refused with a path/file access error (number 75) whose description says what the entry is, for example "… is a pipe, not a file.", the way reading already refuses them.

OpenInPlace already refuses a symbolic link before calling file.open with Unbuffered. Anything else that exists is opened as it is, so AppendBytes or WriteBytesAt on a named pipe blocks inside open, waiting for a reader. The read side already has NotAPlainFile and NotAFileDescription, which give the kind of entry and the "X is Y, not a file." text. I reuse both here, right after the symlink check and before Present and open. Checking the kind before opening is the point, because any check after open comes too late. Opening with O_NONBLOCK would also avoid the hang, but it would still let a write reach a device or a socket. A link to a pipe keeps its current refusal, since the symlink check runs first.

The test walks every odd kind except LinkToPipe. For each kind it calls both AppendBytes and WriteBytesAt and expects error 75 with the exact description. If a call returns instead of throwing, the test fails. The RemoveQuietly change in another file now returns whether the path was removed or was already absent; it probably serves cleanup elsewhere and still needs a look.